The print health view counts a waiting kitchen dish under its own kitchen printer. That is wrong when the dish is really held back until its bill prints. The view and the "oldest waiting" printer should blame the bill's printer in that case. Otherwise a stalled bill printer shows up as a stalled kitchen printer.

Today HeadOfDishStored runs its own query against t_orderHead, matching billno against the dish's bill or order number and optionally requiring printed=1. The kitchen pass holds a dish back until that is true. ReadPrintHealth, in another file, groups waiting dishes by coalesce(nullif(a.print,''),:orderPrinter) and never looks at the head. So a dish stuck behind an unprinted bill is charged to its kitchen printer. To fix this, the health query needs the same hold-back test as an SQL fragment over t_orderBody aliased "a". I pull the exists-condition out as HeadOfDishCondition(billPrinted) and rebuild HeadOfDishStored on top of it. It selects from a one-row derived table that carries :billno and :orderno as columns named like a's. This way the pass and the health count share one definition and cannot drift apart, which is better than copying the condition text.

In the health query, a dish whose condition holds keeps its own printer. Otherwise it takes the printer of a matching head, ordered by id, limit 1. With no head stored yet, it falls back to its own printer. The condition depends on whether bills print at all. ReadWaiting becomes a generic builder taking the table, the due condition and the printer expression. Tests should pin down several things. With bills on, the held dish goes to the bill's printer. With bills off, it goes to its own printer. A dish with no head uses its own printer. Once StoreBillPrinted runs, the dish returns to its own printer.